The in-memory file system used in tests can only say whether a path is a file, a folder or missing. Code that wants to skip work when a file has not changed (such as reusing a saved play-by-play index) needs each file's size, last-modified time and identity, plus a way to create nested folders. Without these, tests cannot check when a file counts as unchanged and when it does not.

Today MemoryFileSystem keeps each file as bytes in files_, with folders_ and the protected sets beside it, and kind() only counts a query and looks up the path. The FileSystem base is gaining a stat() whose default fills in the kind alone with known left false, so any comparison treats the entry as changed. Left like that, the in-memory host would never let a saved index be reused, and tests could not cover the reuse path at all. I will override stat() and makeFolders() and keep per-file metadata next to the bytes. Times come from a clock that tests set, not the real clock, so a test can make two writes at the same instant or put back an old time the way a restore tool would.

Whenever a file is created, truncated or written, a touch helper stamps it with the current clock. It gives an identity only to a file that has none, so a rewrite keeps its identity while a removed and recreated file gets a new one. Rename has to carry the metadata to the new path, and remove has to drop it. stat() goes through kind() but must take back that kind() count so the existing counters stay the same; stat calls get their own counter. makeFolders() fails when a file already sits at that path. Tests should check identity across rewrite, remove and rename, that the time follows the clock, and that stat() on a missing path reports unknown.